The test `arrivalWaitsForTheDeviceNode` relies on wall-clock timing. It plugs a device whose node appears after 300 ms, then asserts the elapsed time is below the backend's `arrivalWaitMs`. On a slow or loaded machine this can fail even when the code is correct. The test should check the same behaviour deterministically: no arrival while the node is missing, and an arrival promptly once it appears.

Right now the test starts a QElapsedTimer, calls `device->plug(300)` so the node shows up after a fixed delay, settles 150 ms and checks that no events came in. It then waits for PnPAddNotification and compares `clock.elapsed()` against `f.backend->arrivalWaitMs`. That comparison is the weak spot. It only holds if scheduling is fast enough that the margin between 300 ms and the backend's wait is not used up. So the test mixes a timing assertion into what is really an ordering property.

I'll let the test control when the node appears instead of using a delay. I plan to set `arrivalWaitMs` to ten minutes, so that hitting the end of the backend's wait can never be mistaken for success. The device is plugged with its node held back (`plug(true)`), I settle and confirm nothing is reported, and then I call `device->releaseNode()`. After that, PnPAddNotification must arrive within a generous 30 s. The fake device probably needs `plug` to take a "hold node" flag and needs a `releaseNode` method, and the fake backend must expose a writable `arrivalWaitMs`. Those parts still need checking. QElapsedTimer is no longer used, so its include goes. The rest of the test, checking that the event list is exactly one add and that `EnumerateDevices` returns 1, stays the same.